The position check that grades each article of a shipment by validating its tariff suffix is wasteful. Every suffix validation reads the nomenclator on its own, so a large shipment means many separate reads against that connection. Those reads should share one read transaction over the whole loop.

The grading update should also pass the shipment and article order as proper typed values, the way the other stages now build their statements. It should no longer glue text together. The grades written and the error-report text must stay the same.

Today `PositionCheck::run` selects the active ART rows of the shipment and opens a `WriteBatch` on the shipment database. For each row it calls `m_run.checker.ValidarSufijos`, which reads the nomenclator row by row. It then builds the `update ART set ...` statement by concatenating `gradeClause(result)`, the `shipment` string and `sql::number` of the ARTORD value into `m_run.buffer`, and executes that text. Nothing groups the nomenclator reads, so each lookup runs on its own against the NCM connection.

I will open a `Batch` on `s.enlace->getDataConnectionByEntity("NCM")` before the loop and hold it in a `unique_ptr`. That way it is created only when `rows` is not at Eof, and an empty shipment never touches the nomenclator connection. I set `step::ValidateSuffixes` before opening it, so a failure while opening is reported under the suffix step. The reads need no commit, and the batch probably just ends when the pointer goes out of scope, before the write batch does.

The write side moves from `WriteBatch` to `Batch`, as the sibling stages do. The update becomes a `Statement`: the clause as SQL, then `text(s.sInternoActual)` for the shipment and `integer(qint64(...))` for ARTORD. I keep `m_run.buffer` filled with `grade.literal()` so error reports still show the statement. I still need to check that `literal()` renders exactly what the old concatenation produced, including the double space before `and ARTORD`. I also need to confirm that truncating EsNumero to qint64 matches `sql::number` for whole orders.

Tests should cover several things:
- A known shipment gets the same per-article grades as before.
- A shipment with no active rows completes without opening the nomenclator batch.
- The buffer in a failure report equals the literal statement.